Bitmap loading is both too strict and too lenient. Valid files with 52-, 56- or 64-byte (OS/2) info headers are refused. Files with unknown compression values, or with bit-field masks that overlap or have no bits inside the pixel, get through. A pixel offset that does not fit is quietly ignored, and the pixels are read from right after the colour table instead. Loading should accept the same header forms as the DIB reader and refuse nonsense masks and compression. It should take the pixels from where the file header puts them and reject an offset that cannot be right.

Today `ReadInfoHeader` accepts only the core header, the 40-byte header, and the 108- and 124-byte forms, listed in its own condition. The 52- and 56-byte forms with masks and the OS/2 64-byte header are turned away, even though `ReadBitmapInfo` can describe them. The DIB reader has its own narrower list. The header code now offers `IsAcceptedBitmapHeaderSize`, so both readers should ask it and stop keeping separate lists that drift apart. Once the OS/2 header gets in, compression 3 there means a fax coding, not bit fields. `IsKnownBitmapCompression` has to be asked right after the header is read, before anything treats that value as masks.

`CheckLayout` checks the bit count, the compression, the sizes and the colours-used count, but it never looks at the masks. A `BI_BITFIELDS` file whose channels share bits, or whose mask has no bits inside the pixel, reaches the surface. I want `MasksDescribeColor` to refuse those. I also want `CutMasksToPixel` to clear bits above the pixel width before the masks go to the surface, since the surface can only keep bits a pixel has. The DIB reader expands non-standard masks into 32-bit pixels. Whether this surface copes with non-standard but valid masks still needs a look.

The offset handling is the main problem. `ReadDIB` gets a single `pixelsAt`. It reads the whole colour table, then jumps to `pixelsAt` only if that lies past the table and leaves room for `imageBytes`. Anything else counts as noise, and the pixels are read straight after the table. That has two faults. A file whose offset lands inside the nominal table, because it has fewer entries than the count implies, reads pixel bytes as colours. A broken offset is hidden instead of reported.

I am passing the file header itself plus `fileStart`, with null for a packed clipboard bitmap. The table is capped by `ColorEntriesBeforePixels` at the named offset. After the table is read, `PixelDataPosition` is asked, using the header end and the stream size. A negative answer raises `RaiseInvalidBitmap`. I could check the offset first and reject it before touching the table, but then a file cut short inside its table would be reported as invalid rather than as short data. So the order matters. One edge I accept: because the position is checked before the empty-picture return, an empty picture with an impossible offset is now refused as invalid. The existing check that the stream still holds `imageBytes` stays, and it still raises a read error.

Since every surface byte is overwritten by the row reads that follow, `TSurface::CreateForOverwrite` avoids clearing memory for nothing. I must make sure each row path really fills the whole surface, including the padding. The callers change with the signature: `LoadFromStream` passes `&fileHeader` and `start`, and `LoadFromClipboardFormat` passes null, so its pixels still follow the colours.

Tests should cover these cases:
- 52-, 56- and 64-byte headers load.
- An OS/2 header with compression 3 is refused.
- Overlapping masks, or masks with a channel empty inside the pixel, are refused.
- Mask bits above a 16-bit pixel are dropped.
- An offset inside the table shortens the table, and the pixels are read from the offset.
- An impossible offset raises the invalid-bitmap error.
- A stream cut within the table raises a read error.
- A clipboard DIB loads as before.